The slow-answer route in the test server reads its pace only from a "bps" query parameter. That pace does not reliably reach the route when a test sends a request there through a redirect rule. The body is also sent as JSON, a type the server library may compress, so the client can get far fewer bytes than the stated pace. The pace should be settable in the path, such as "/steady/40960/grid", with "?bps=N" still accepted, and the bytes that arrive should match the pace.

Today answerSteadyRoute takes the pace from the bps query parameter or falls back to 2048. It clamps the value to between 20 and 1<<20 and streams spaces in twentieths of that amount with the type "application/json". The grid test sends requests here through a redirect whose location is "/steady/grid?bps=40960". That query probably does not survive the redirect rule or the client's redirect handling in every case, so the pace becomes the default. Also, a body of nothing but spaces labelled as JSON is the kind of thing the server library may gzip on its own. The client would then see a trickle much thinner than asked for, and the pace rules the test is trying to stay within would break.

I will let the pace sit as the first path segment after "/steady/". I take that segment only when the text after the prefix has a slash and its first non-digit is that slash. That way "/steady/grid" and "/steady/0abc/x" still fall back to 2048. A query bps still takes precedence, so existing callers keep working. One odd case is "/steady//x": the empty segment passes the check, atoi gives 0, and the clamp raises it to 20. That is acceptable for a test helper. Switching the content type to "application/octet-stream" keeps the library from compressing the body, so the bytes on the wire match the pace. I will update the header comment so it describes both forms.

The deadline test and the grid-sync test should move to the path form, "/steady/20480/N" and "/steady/40960/grid". In the grid test, the fallback hit can land just after the steady-end control call. So the one-shot equality check on gridHits should wait until the count reaches 1, while the bounds on when the request was asked stay as they are.